The Programa menu has an entry "Guardar memoria como programa objeto…", but it does nothing: the item has no handler. Users need to be able to save a range of TUKA-2 memory as an object file, in EHC or HEX, and pick the file name in a dialog. The item should also be available only while the machine is on, because memory holds nothing to save when it is off.

Today the menu item MGuardar_memoria is built with a null slot, so clicking it does nothing. Among the dialog helpers there are runOpenSourceDialog and runSaveSourceDialog, plus an object-file request (objectFileRequest) that supplies the filters and default extension DAbrir uses. I am adding a save dialog named DGuardar_Memoria that reuses that request, so the filters match the open dialog. I model it on runSaveSourceDialog: non-native, accept-save, any file, application-modal, run through runOwned with chosenFile so it returns an empty string when cancelled. The file extension decides the format. A name typed without one takes the default suffix, and the default has to follow the selected filter: HEX while the HEX filter is chosen, EHC otherwise. I do that with a filterSelected handler. I also clear QDir::CaseSensitive so extension matching ignores case. The declaration goes in the header, next to the other dialogs.

The main window has to wire MGuardar_memoriaClick into the menu. It also has to enable the item only while powerOn holds, and follow powerChanged the same way the step switch does. The writer probably needs a per-word output for a memory dump; its signature is declared as word(), but the implementation still needs a look. Tests should pin down that a bare name gains EHC, or HEX after choosing that filter, and that cancelling returns an empty name. Driving a nested dialog from a button's click calls for a script answer that leaves its dialog open.